A MIDI mapping's min and max fields in the skin can be changed from any thread: a state restore or the global settings. Meanwhile the skin's thread adds and removes listeners on those fields. This can race or crash. Editing a mapping's range must stay correct under concurrent restores and settings changes, as it already does for the integer and enabled fields.

The integer fields and the enabled field of a MIDI mapping are typedefs of TCaptureValueWrapper with System::CMTEventProvider. CRangeField, the float min/max field, still uses Core::CEventProvider. A mapping can change on any thread, such as during a restore or a global settings confirmation. The wrapper's events are notified on whichever thread notifies the target, while the skin's thread adds and removes listeners. With a plain event provider, that listener list can be modified during notification. The fix is to give CRangeField the same multi-thread event kind as its siblings, with a comment saying why.

This only works if the wrapper's own events follow the TargetEvent parameter. The template needs to stop hard-coding CEventProvider for m_ValueChangedEvent and the capture events, so I'm changing that in the wrapper header too. The threading test should type into the boxes of one input and one output mapping, covering channel, cc, enabled, min and max. It should do this while other threads restore, save and change settings, and check that nothing races, hangs, crashes or is lost.